In `registerSendRequests`, the `carryOut` helper lambda captures `instance` by reference but never uses it. Compilers that flag unused lambda captures warn about it, which adds noise to the build. The lambda should capture only what it actually uses.

`carryOut` captures `&instance`, `requests` and `log`. Its body logs a status message through `log` and hands the request to `requests->send`, answering through `reply` and `answered`. It never touches `instance`, which is only used outside it, for example in `instance.setNextEvent`. The capture is therefore dead. Clang's unused-lambda-capture diagnostic probably reports it. It also suggests a dependency on `instance` that does not exist, and that could mislead anyone reasoning about how long `carryOut`, or copies of it handed to request handlers, may safely live.

The fix is to drop `&instance` from the capture list and reindent the parameter lines to match. Nothing else changes: the body, the parameters and `requests->send` stay as they are. I should still search the rest of the body for any use of `instance`; if there were one, the change would not compile, so the build itself confirms it. This is not a behaviour change, so no new test is needed. The existing send-request tests should still pass, and a clean build without the warning is the check.